The metrics file reports frame time only at the median and the maximum, so tail latency between those two points is invisible. Users tracking stutter and regressions want the 95th and 99th percentile frame times exported as well, next to the existing quantiles.

Right now the test SamplesFromTheDocument expects the vyrtest_frame_time_seconds summary to carry only quantile="0.5" and quantile="1", followed by the _sum and _count samples. A median and a maximum say little about how often slow frames occur. The most useful tail points sit between them. I'll add quantile="0.95" and quantile="0.99" to the summary, so the series runs 0.5, 0.95, 0.99, 1 in ascending order. This extends the existing summary rather than adding a separate gauge, so anything that already reads these quantile labels keeps working.

The writer that emits the summary and the code that computes quantiles from the frame times both still need a look. How the percentile is picked, whether nearest-rank or interpolated, sets the exact values. The test should pin that choice down: with the document's 199 frames it expects 0.025 at 0.95 and 0.03 at 0.99. It should also check that the new lines appear in order, between the median and the maximum.